The test host can't reproduce two real-host behaviours. First, some hosts hand a block with a disabled second output, either as a null pointer or as the first output's buffer. Second, some hosts hold their one shared lock on a loader thread while it makes an instance, and their other threads call in without that lock. Plug-in tests need to exercise both, so the test host should be able to stage each.

Today VstTestHost::process always gives the plug-in its own buffer for each output. The sharedLock model only covers a host whose loader thread makes instances without the lock while every other call takes it. CallIn decides this with `! making`. So I can't test a plug-in that has to take long blocks in pieces while writing into a null or aliased output. I also can't test a close that has reports for the host waiting while a loader sits in the lock.

For the outputs I'll add an Outputs enum (own, secondNull, shared) on the host. It swaps the second output pointer, both the float and the wide one. The double-to-float copy must then skip a null output, and a shared layout should copy outL into outR so that what's returned matches. For the lock I'll add makesUnderSharedLock. CallIn then holds the lock when `making == makesUnderSharedLock`, which keeps the old behaviour when the flag is false. Staging the exact interleaving needs an onCallback hook that runs before the callback takes any lock. Tests should pin both output layouts on long blocks, and a close whose reports race a loader holding the lock, with neither hanging.